The catalog view factory builds only the catalog tree. Requests for the beacon graph and history graph views get nothing back, so those panes stay empty. Both views should be created and should chart whatever item is currently selected in the catalog tree.

Right now CatalogViewFactory's switch handles only view_ids::kCatalogTree, and every other objectId falls through to the default case, which returns nullptr. The view ids for the beacon and history graphs probably already exist, but nothing builds a view for them. I want both ids to construct a WDGraphView. It should not hold a pointer to the tree, because the tree may be created after the graph, or destroyed and rebuilt. Instead I give it a callback that looks up CatalogTree(frame) each time it runs and returns GetSelectedItem(), or nullptr if there is no tree.

The lambda captures frame by reference. That holds only while the frame outlives its views, which I should confirm. WDGraphView has to accept a null item, both when nothing is selected and when the tree is missing. I also need the graph_view.h include. It is still open how the graph learns that the selection changed; that may need wiring elsewhere. Tests should cover both ids producing a graph view, the null-tree case, and the callback reflecting a selection made after the view was built.